The unit tests have grown tests that repeat what other tests already check, or that check only trivial getters and setters. In the calendar tests this is a deep-copy check on a single calendar, a check that the calendar collection adds missing ids and counts them, and a check of its state flags. This overlap makes the suite slower to read and maintain without adding protection. The collection, list, store and procedure-row tests have the same kind of redundancy. I want the calendar tests trimmed to the cases that add real coverage, with no loss of what is actually verified.

The calendar test file has three tests I want to drop. SingleCalendar.CopiesAreDeep builds a calendar with a name, the modified and used flags, one shift on day 2 and one exception. It copies the calendar, changes the original, and checks that the copy kept its values. Calendar.CalendarAddsMissingIdsAndCountsThem checks that Calendar(id) creates an entry on first access and that GetNumCalendars counts entries. It also checks that the base class's LoadCalendars and SaveCalendars return true and keep the in-memory set. Calendar.StateFlags steps through the current-calendar id, the update-needed flag set by MarkCalendarUpdated, SetFocus/HasFocus, and checks that the current date starts at midnight.

Most of this is direct accessor checking. The copy test mostly checks the container's own copy behaviour. I think the remaining calendar tests probably reach the same paths indirectly. UpdateCellsFillsSixWeeksOfTheCurrentMonth, for example, needs a current date and calendar set up. I still need to confirm that before deleting. If something like the midnight start of the current date or deep copying of exceptions is asserted nowhere else, I should move one line into a surviving test rather than lose it. Rewriting the tests is the other option, but a flag-by-flag walk protects against very little.

The same approach applies to the tests alongside. In the hash tests, the separate Contains/Lookup test goes into PositionsFollowAscendingKeys. It now uses that test's five keys, so the expected lookup value becomes 20 and the count becomes 5. The redundant MultiHash duplicate-key test goes, since the random comparison against std::multimap remains. In the list tests, the dedicated swap-at-the-ends checks go, with a comment saying the random edits cover them. In the calendar store tests, the separate "load without a database" test becomes an extra assertion in the refusal test, with the same "no database is open." message. The store test that lists the created table names also goes. In the procedure-row tests, two broad tests go, one about stream and equipment unit strings and one about components reaching the matching stream.

Because these are test-only deletions and merges, the main risk is a quiet drop in coverage. After the edit, every assertion that is merged rather than dropped must still be present and correct, for example the null-handle Load error. The remaining suite should still build and pass.